The app-level setup and teardown routines (state reset, callback registration, panel loading) reach the panel controller through hidden global accessors. The test fixtures therefore cannot say which controller they are driving. They should be able to state that controller explicitly, so that the wiring is visible at each call site. The fixture's setup and teardown should keep working as they do now.

The fixture's SetUp chdirs into a scratch work directory and then calls resetAllState(), registerAllCallbacks(), discardAllPanels() and loadAllPanels(). It then turns off the poll, alarm and autotune timers so that tests count only the requests they cause. TearDown stops the simulator, discards the panels, calls resetAllState() again and clears the COM map. Every one of these app calls reaches the controller through a global inside the app code. The signatures are now changing to take the controller as a parameter, so each caller has to say which one it uses.

Here I pass panelsController() to resetAllState in both SetUp and TearDown, and to registerAllCallbacks and loadAllPanels. I include app/panels_controller.h to get it. discardAllPanels keeps its no-argument form. I could thread a controller member through the fixture instead, but the test has only the one panels instance, so the accessor is enough. The other harnesses need the same edit, along with the switch from session() to panelsLine(). I expect no change in behaviour: the existing tests should pass as they are, with the timers still disabled after loading.